The code that writes a Unicode character out as UTF-8 is copied in several places: text decoding against a code page, the game-text decoder, the character names used in messages, and the Latin-1 fallback when a source file is not UTF-8. The game-text encoder and decoder also repeat, in their own way, what the general code-page routines already do. I want one shared way to write UTF-8 and game text handled through the general code-page path, with the same output as today. That keeps the copies from drifting apart and makes later fixes apply everywhere at once.

Right now `DecodeText` looks up each byte in the page and writes the code point as UTF-8 through a four-way branch on 0x80, 0x800 and 0x10000, with `?` for unmapped bytes. `DecodeGameText` does not use the page. It checks `GameCodePageHas` for each byte and writes a one- or two-byte sequence, which is only correct because every game code is below 0x100. `EncodeGameText` walks the input with `NextCodePoint` and pushes the code point as a byte when `GameCodePageHas` allows it. Elsewhere, `CharacterName` repeats the four-way branch, and the Latin-1 fallback in `LoadSource` repeats the two-byte case. The language reader also builds its starting code page from `GameCodePageHas` in a loop of its own.

The cause is simply that no shared helper exists. I plan to declare `AppendUtf8(std::string&, uint32_t)` in the header next to `NextCodePoint`, move the four-way branch into it, and have `DecodeText`, `CharacterName` and the Latin-1 loop call it. Then `EncodeGameText` and `DecodeGameText` become one-line forwards to `EncodeText` and `DecodeText` with `GameCodePage()`, and the language reader copies `GameCodePage()` directly. I could instead keep the game functions as they are and only share the UTF-8 writer. But then the game page would be defined twice, once by `GameCodePageHas` and once by the table, and the two could disagree. Going through the table leaves only one definition.

That forwarding is only correct if `GameCodePage()` maps each code that `GameCodePageHas` accepts to itself and everything else to 0, and if `EncodeText` rejects exactly what the old loop rejected. This probably holds, but `GameCodePage` and `EncodeText` need a look to confirm it. Byte 0 needs care. `DecodeText` turns a 0 entry into `?`, and `CodeOf` returns -1 for code point 0, so the old and new results agree only if `GameCodePageHas(0)` was false.

Because game encoding now goes through `CodeOf`, its linear scan runs for every character. I will add a fast path: when the code point is below the page size and the page holds it at its own position, return that position immediately. This gives the same answer as the scan as long as no character appears twice in a page. If a page did list a character twice, the fast path could return a later code than the scan would, so I will note that assumption in a comment. The existing zero check still comes first.

`AppendUtf8` does no validation, the same as the branches it replaces. A code point above 0x10FFFF, or a surrogate, produces bytes that are not valid UTF-8. All callers pass page entries, Latin-1 bytes, or code points they already have, so I am leaving that behaviour as it is. In `DecodeText` the `?` fallback is passed through a conditional that widens it to `uint32_t`, which is fine.

Tests should check `AppendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that `DecodeGameText` gives the same output as before for all 256 byte values, including byte 0. `EncodeGameText` should still reject characters outside the game page, and round-trip with the decoder. `CodeOf` should agree with a plain scan on each page. The Latin-1 fallback and `CharacterName` should still produce the same text and the same messages as before.